The command demo writes its own background list to the host, which overlaps with the background list already carried by the story scenes' files. The demo should stop writing a separate list and depend on the story scenes' list, which names cmd_sky, to find its sky background.

Right now WriteCommandFiles writes kCmdBackgroundList ("cfg\\bg.txt") with two entries, bg\adv_room.bmp and bg\cmd_sky.bmp. Its comment says any background not in that list comes from "cg\". Only after that does it write the cmd_sky bitmap, event image, music and effect. If the story scenes' files also provide a background list, the demo's copy probably either overwrites that list or competes with it. I'd rather keep a single source that decides where backgrounds resolve.

So I'll drop the list write and the kCmdBackgroundList constant, and start the ok chain at the kCmdSky write. The comment will say that the story list names cmd_sky. I still need to confirm that the list really includes bg\cmd_sky.bmp and, because the removed list also named it, bg\adv_room.bmp. I also need to check that nothing else references kCmdBackgroundList. A test should check that no cfg\bg.txt is written, that cmd_sky resolves under bg\, and that cmd_event still resolves under cg\.